Reading settings from the INI configuration file gets slower the more settings are read. Every lookup decodes and re-parses every line of the file from scratch, and reading a value then parses its line again. A run that reads many keys therefore does a full parse per key. Values should be read with one parse of the file. After a write, the file should be parsed once more. Everything else must behave as it does today: which key wins, section matching, trimming, quote removal, length cut, BOM handling, and where new keys are inserted.

Today IniFile keeps only the raw bytes of each line, each with its own line end, in m_lines. find() walks those lines and calls parseLine on every one, which decodes the bytes, strips a BOM on the first line, trims, and classifies the line as section, key or other. It also calls isBlank on the raw bytes to track the last content line of the section. readString then calls parseLine again on the matching line to get its value. writeString calls find() and then re-parses the key line to recover its name. So the parsing work grows with lines times lookups, and nothing about a line changes between reads.

The fix is to parse each line once, when the lines are set, and keep the result next to the raw bytes. I will rename the raw list to m_raw and make m_lines a QList of parsed lines, one per raw line. Both are filled by a single setLines function. The constructor splits the file content into lines and hands them to setLines. writeString, after a successful save, does the same with its edited copy, so the two lists cannot drift apart. If save throws, neither list is touched, because the assignment comes after it.

I considered a map from section and key to value, but find() has particular rules. Only the first section header with a matching name counts, because the loop stops at the next header. The first matching key inside that section wins. It also reports the section line and the last non-blank line, which writeString needs to insert a new key. A parallel list keeps find() exactly as it is, minus the parsing, and keeps raw bytes available for rewriting line ends and the BOM prefix.

The parsed record has to appear in the header as the element type of m_lines. So ParsedLine becomes a private nested Line struct, and parseLine becomes the static member parse. That means parse leaves the anonymous namespace: I close the namespace before it and reopen it afterwards for sameName and the remaining helpers. Line gains a blank flag, set when the decoded and trimmed text is empty, so find() no longer needs the raw bytes. I still need to check that this agrees with isBlank for every input. The likely difference is a first line that holds only a BOM, which parse treats as blank after stripping it. Value truncation to MaxConfigValueLength and quote stripping stay inside parse, so readString returns the same text as before.

In writeString, the key name is read from the cached m_lines entry at found.keyLine. That list still describes the file before the edit, which is the file find() searched, so the index is valid. The line-end choice, the BOM prefix on line 0, and the appending of a new section or key keep working on raw bytes taken from m_raw.

Tests should cover several things. Reading several keys in a row returns the same values as before. A write followed by a read returns the new value without reloading. Overwriting a key keeps its original name spelling, its line end and any BOM. Adding a key to an existing section places it after the last non-blank line even when blank lines follow. Duplicate sections and keys still resolve to the first occurrence. An absent or unreadable file still yields defaults.